The GUI download test where a card returns by itself checks that the history entry's recorded duration is within one second of the click's total wall time. That tolerance is wrong, because the recorded duration intentionally ends at the last exchange with the card, before the trailing work the click still performs. The check should accept a correctly shorter history duration and still catch real errors.

Today the test compares entry.wallMs, converted to seconds, with usage.wallSeconds using EXPECT_NEAR and a tolerance of 1.0 on either side. After the last exchange with the card, the click still refreshes the list, which is a one-second discovery, and runs the route helper's undo before the end dialog. The history entry stops timing at that last exchange, so it is systematically shorter than the click's wall time. That tail can come close to or exceed one second, so the symmetric window is both too tight below and needlessly loose above.

I'll make the bounds one-sided. The recorded duration must be at most usage.wallSeconds, since it cannot be longer than the click, and at least usage.wallSeconds minus 2.5 s, which leaves room for the discovery and the undo while still catching a recording that ends far too early. A comment will explain where the gap comes from. The imposed-wait checks further down stay as they are.